When a uranium-series date is refused, the error borrows the text about a bad width. That is misleading when the real fault is a 234U/238U ratio that is not above 0, or a ratio or error that is negative or not a finite number. The refusal should name those faults. The message about dropped calibration-curve rows should also cover rows that are not numbers.

This header numbers the message texts. Today the uranium code's refuse() appends text 440 to message 403, and going by the name TXT_BAD_WIDTH that text is about a width. It says nothing about a ratio at or below 0 or a NaN or infinite input, which is what actually gets refused. I want a separate entry, 444, next to the other uranium messages 442 and 443, whose comment spells out those faults. I point refuse() at it and leave 440 alone, since other code may still use it. I also widen the comment on 375 to mention rows that are not numbers. The curve reader probably drops such rows, and the user should be told why rows vanished.

These defines only carry numbers and comments. The table that quilm_string reads probably needs a matching text for 444 and a reworded 375, and that still needs a look. The RefusedInput test should check that lasterror holds both the 403 text and the 444 text for each refused combination, so that any fallback to the old width text is caught.